When a ribbon page is narrow, groups collapse strictly from the right. That includes groups whose collapsed button is no narrower than the group itself, so their controls get hidden without freeing any room. Such groups should stay open, and narrowing should collapse the next one instead.

Right now CollapsedCount and FitGroups treat the last collapsedCount groups as collapsed, and RowWidth does the same. Position alone decides it. A small group, say one holding a single button, costs no more space open than collapsed, yet it is still the first to go. The user loses its controls and the page gains nothing. I want an explicit collapse order: go from the right, skip hidden groups, and skip any group whose CollapsedWidth is not less than its ExpandedWidth. RowWidth, CollapsedCount, FitGroups and minimumSizeHint should all count against that list, so the minimum width matches what can really fold away. I prefer this to a special case inside each loop because the rule then lives in one place.

Calling FitGroups from AddGroup while the page is still being built moves controls into the popup and back, which probably breaks the tab chain. So I fit only when the page is visible and leave the rest to showEvent. That needs a check that showEvent does fit. Collapsed groups also need a picture. Falling back to the icon of the first control that has one lets the icon test skip group commands.

A test should pin down two things. A group that wins no room stays expanded even at the narrowest width. The groups around it still collapse in right-to-left order.